Several test files each carry their own private helper for asserting that a call throws a RuntimeException with a given message. The PrimeModuli tests use a substring-matching variant called expectThrowsWith. Others use an exact-match expectRuntimeError. These copies differ in name, in failure text and in how strictly they compare. I want one shared test support header that every test file uses for this check, with an exact-match form and a substring form. That stops the copies drifting apart and keeps the meaning of each assertion clear from its name.

The PrimeModuli test file defines a local template, expectThrowsWith, inside its anonymous namespace. It calls the given callable and reports ADD_FAILURE with a "no exception" note if nothing is thrown. If a RuntimeException is thrown, it checks e.what() against the expected text with HasSubstr. The `using testing::HasSubstr` declaration exists only to serve that helper. Other test files, such as the LWE context tests, the scale factor tests and the context getter tests, each carry a near-identical expectRuntimeError. That version takes a std::function and compares the whole message with EXPECT_EQ. So the same idea lives in several places with two matching rules and different names.

The need is consolidation. I am putting both flavours in a shared header, support/ExpectThrow.hpp, under Quelt::test. expectThrowsMessage does the exact comparison and expectThrowsContaining does the substring one. Each test file then pulls in the one it needs with a using-declaration. I am keeping two named functions rather than one function with a flag. A call site should state plainly whether it pins the full message or only a fragment.

For this file, every existing call stays a substring check and nothing becomes stricter. Several messages here are asserted only in part, and some on purpose. The 40-bit search case asserts "Cannot find 2 primes of 40 bits" and "1 modulo 2199023255552" in two separate calls. The NTT degree case checks a message raised from deeper in the stack. The toDevice case checks a sentence that probably has surrounding text. Moving these to exact matching would need the full strings, which I do not want to guess. So every expectThrowsWith becomes expectThrowsContaining with the same lambda and the same text. HasSubstr and its using-declaration go away with the local helper. The gmock include stays, since other assertions in the file may still use matchers. That needs a check before I drop it.

The shared helper must match what the local one does here. It should catch RuntimeException specifically, so that other exception types still escape and fail the test as before. It should also report a failure, not pass silently, when nothing is thrown. The EXPECT_THROW calls for std::out_of_range with preset 120 and for a degree of 12 stay as they are, because they only assert the type.

Another edge case is the table-driven tests, SizeChecksInOrder and LweChainFromSizes. They pass c.message, which is probably a const char* or std::string field. The shared helper's parameter type has to accept both string literals and that field. It also has to take lambdas that capture by reference, like [&] over the loop case. Whether the helper is a template or takes std::function, these call sites must compile unchanged. SCOPED_TRACE still wraps each iteration, so failures stay attributable to a case.

The other files make the same move with expectThrowsMessage. There the only knock-on edits are reordering the u64 alias below the new using-declaration and re-indenting wrapped arguments. The test build must put the support directory on the include path for every test target that uses the header. The helpers themselves deserve a small check of their own: a call that does not throw must fail, a wrong message must fail, a partial match must pass only in the substring form, and an exact match must pass in both.